On the practice screen, the correction label and the cross drawn over a wrong answer do not sit centred on the answer box. The correction lines up with the box's left edge. For the result box, the cross is pushed right by a fixed twip offset. When the screen is resized, the box scales but these companions do not stay centred on it. Both the correction and the cross box should be centred across the answer box, for the sign box and the result box, at the designed size and at every resized size, allowing for a pixel of rounding.

The tests pin the old placement today. After layout they check that lblCorrezione or lblCorrezioneS has the same x as the answer box. They also check that lblLinee sits at the box's x plus qRound(700 / twipsPerPixel()), while lblLineeS sits at the box's x with no offset. The resize test checks only that the correction's left edge matches the box. That is left alignment, and the fixed 700-twip offset for the result cross puts it off centre unless the box is wider than the cross by exactly twice that offset. Scaling makes this worse. I want the layout to centre these companions on the box. The tests have to assert that centring, not a particular left coordinate.

Centring as a property is cleaner than working out an expected x from twips. I add a small helper in the anonymous namespace, centredOn(w, box). It compares twice the centre of each widget, that is 2*x + width, so there is no halving, and it allows a difference of 2 in that doubled form. That comes to about a pixel of rounding. It assumes both widgets share a parent, which holds for these labels, though that is worth confirming. This form works whether the cross box is wider or narrower than the answer box, and it needs no knowledge of the design offsets.

In the layout test I replace both exact comparisons with centredOn checks for the correction and the cross. In the resize test I check both at every size and state. For the cross I use QVERIFY2, and its message gives each widget's x and width, so a failure at some size shows how far off it is. The existing checks stay as they are. Line1 or Line3 still starts at the cross box's top-left, and the cross is visible only for the wrong or shown states. The layout code itself has to compute these positions from the box's centre.